The SDK's reader sources include headers by short relative paths like "ads/…", "utils/…" or "ui/views/…", and they define their classes in the global namespace. That makes includes ambiguous across the core, platform and reader layers and risks name clashes with host apps. Every file should include by a full path rooted at ReaderMoxSDK and declare its code inside the SDK's moxsdk namespace.

Right now ReaderNewDayAlertView.cpp includes its own header as "ads/ReaderNewDayAlertView.h" and pulls in settings/QHReadConfig.h, ui/views/Button.h, utils/ImageWithColor.h and utils/SDKImageLoader.h. Those paths resolve only because the build adds several layer directories to the include path, which hides which layer each header belongs to. The class is also defined at global scope. I'm switching every include to the layered form: ReaderMoxSDK/reader/... for reader code, ReaderMoxSDK/platform/ui/views/Button.h for the view, and ReaderMoxSDK/core/utils/... for the utilities. Then I'm wrapping everything after the Qt includes in namespace moxsdk. The Qt includes stay outside the namespace.

This is the same mechanical rewrite applied to ReaderBottomView, ReaderSettingView, UnlockAdView, ReaderAdGate and the other files. Each header probably needs the matching namespace, or the out-of-line definitions won't match their declarations, so the headers need a look too. The build configuration probably has to expose only the root above ReaderMoxSDK. A full build is the real test: it should catch any stale short include and any namespace mismatch between a header and its source file.